In the stitching-worker tests, the check that every frame handed to the worker is released exactly once is repeated by hand after almost every `run.Finish()` call, using two helper accessors. The check is easy to forget in a new test, and it already reads slightly differently from place to place: one test compares against a literal 1. Frame leaks are exactly the kind of bug that goes unnoticed. Every worker run should verify the release count automatically when it finishes. The single-frame case should stay covered without needing a test of its own.

Today `WorkerRun` records `g_released` when it starts (`releasedBefore_`) and counts the frames it adds (`added_`). It exposes two accessors, `FramesReleased()` and `FramesAdded()`. Each test then calls `EXPECT_EQ(run.FramesReleased(), run.FramesAdded())` after `Finish()`. Almost every test in the file repeats that same line. The weak-match case adds a note that queued frames are released by emptying the queue. `ASingleFrameIsTheResult` compares against 1 instead of `FramesAdded()`. The invariant is always the same. It only holds once `Finish()` has posted the stop status if the worker was still running, joined the thread and called `queue.Empty()`. So the check belongs at that point.

I'll move the expectation into `Finish()` itself, right after `queue.Empty()` and before `TakeResult()`. I'll tag it with a short message so a failure points to the release count. With the check in `Finish()`, the two accessors have no callers, and I'll delete them rather than keep dead API. I'll also extend the comment on `Finish()` to say that every added frame must have been released once by then, so the contract is stated where it is enforced.

The other option is a check in the destructor. It would also cover runs that never call `Finish()`. But a destructor can run during an `ASSERT` early return, when the worker may still be running. Asserting counts there would add a second, confusing failure on top of the real one. `Finish()` is the point where the thread is known to be done and the queue drained, so the numbers are final there. Tests that fail an `ASSERT_TRUE(run.EndsByItself())` return before `Finish()` and skip the check. That is acceptable because the test has already failed.

There are edge cases to think through. In the weak-match case, frames stay in the queue after the worker stops by itself. They are released by `queue.Empty()`, which runs before my check, so the count is still complete. The posted-status case goes through `Finish(kScrollStopWindowGone)` and gets the same check. `g_released` is an atomic, and the thread has been joined before the load, so reading it without other synchronization is fine. Using `EXPECT` rather than `ASSERT` keeps `Finish()` returning the image, so callers can still check its contents.

`ASingleFrameIsTheResult` now only exists to confirm that one frame gives back the frame itself, and the release count is checked automatically. I'll fold it into the end of the seams test as a separate `WorkerRun single(false)`, with a comment that the capture stopped before a second frame came. Its old hard-coded 1 becomes the general `added_` comparison, which equals 1 there anyway. The seams test loop also constructs many `WorkerRun` objects. Each gets its own `releasedBefore_`, so the counts don't bleed between iterations.

What the tests should pin down is unchanged: the image shapes, `queue.error` values and `Method()` results each test already checks. What the change adds is that every path through `Finish()` now enforces balanced releases. That covers normal stops, self-ended runs, a stop on a posted status and the single-frame capture, with no per-test line to forget.